When an image file cannot be inserted because its format is unsupported, the error message shows the raw path. If the path's bytes are not valid UTF-8, the user sees garbage or a broken message. The message should name the file the same way the rest of the editor's messages now name files.

In RichEdit::InsertImage, when the bytes cannot be read or are neither SVG nor a raster that OpenObjectRaster takes, the "Unsupported image format" Exclamation copies path as it stands into shown. Any '\1' in it becomes '?' so the \1 marks still enclose it, and then it is formatted into the QTF text. A path that is not UTF-8 goes into the message as raw bytes. Elsewhere, FileErrorQtf and window titles are moving to DisplayFileName, which wraps GLib's g_filename_display_name. That function keeps UTF-8 paths unchanged and puts U+FFFD where a byte is not valid.

So I only change where shown starts: DisplayFileName(path) instead of path, plus the include for platform/core/file.h. I keep the '\1' replacement. It runs after the display conversion, because a UTF-8 path can still contain byte 1. I don't switch to FileNameQtf, since this message uses \1 quoting rather than EscapeQtf. A test should pass a path with a bad byte and with \1, and check that the message holds U+FFFD and '?'.